The player-activity bookkeeping keeps three public sets: players with a whole message buffered, players with output kept back, and players a send to has failed. Any code holding the activity object can change them, and today the turn code and the send helpers both insert and erase ids on their own. These sets must track what actually happened to each socket, and kept output must also stay in step with what the readiness set watches. Only the player registry should record changes to a player's endpoint state, and every other part of the server should read it without being able to change it.

Right now `wholeMessage`, `keptOutput` and `failedSend` are public members of `PlayerActivity`, and `NoteKeptOutput` is public too. The pass code has its own helper that inserts or erases a player in `wholeMessage` after taking a frame. The send code has a `NoteOutcome` helper that adds to `failedSend` and calls `NoteKeptOutput` after each send or flush. The flush loop and `WalkTurns` walk the raw sets with `NextFrom`. `NoteKeptOutput` returns early when nothing changed and probably also switches watching for room to write, so a direct insert into `keptOutput` would leave the readiness set out of step.

I will make the three sets and `NoteKeptOutput` private and give `PlayerActivity` two note calls. One records whether a whole message is buffered. The other records a send outcome, working out kept output from `PendingOutput() > 0` and a failure from `HasFailed()`. Callers only need to read, so I will add narrow queries rather than return const references to the sets: a next-member-from query for each set, `SendFailed`, `AnyKeptOutput`, and a `WorkLeft` test that checks for a buffered whole message or a failed send. Kept output alone does not count as work, because waiting for room to write covers it. Callers then stop depending on `PlayerIdSet`, and the header comment will say that the registry is the one writer.

Some details must stay as they are. A send outcome only ever adds a failed player, and removing it is left to the liveness test, so I need to check that the removal path still clears all three sets once they are private. The next-from queries have to keep the meaning of `NextFrom`, and `WalkTurns` still maps an empty result to `NO_PLAYER`. Around this, the registry has to own sending and flushing, with `SendLater`, `FlushKeptOutput` and `NoteBufferedInput`. Registry entries gain an `endpoint` field. The per-player message counts move into the registry.

A test should cover these cases. A send that leaves output pending makes the player show up as having kept output, and a flush that drains it removes the player. A failed send makes the player findable as failed until removal. Noting a whole message and then its absence switches `WorkLeft` on and off.